When the plug-in attaches to Crane's running program while a second copy of that program is also running, it can name the other copy's window as the program's main window. Both copies share a title and executable and open at the same place, so checking the window rectangle the object reports does not tell them apart. The plug-in would then drive a window whose copy it does not control. While two copies run after attaching, no window should be taken, GetMapWnd should return NULL, and it should not wait for a window. The calls should still reach the attached object.

Today, when `CMapple::FindMainWindow` runs after attaching and `RunningCopies()` reports more than one copy, it asks the object for `GetWindowLeft`, `GetWindowTop`, `GetWindowRight` and `GetWindowBottom`. It then accepts a window owned by the program only if `IsAt` finds it exactly at that rectangle, and it gives up if two windows match. That only works if the copies open at different places. They open at the same place, so the other copy's window sits exactly where the attached copy's window would be. If the attached copy has closed its window, the other copy's window passes the rectangle test. In the wait loop, a new window from the other copy can pass it too. The rectangle tells us nothing, so I drop the lookup, the `answered` rectangle, the `own` lambda and `IsAt`.

The rule I want is simpler. After attaching, a window is the attached copy's own only while that copy is the only one running. So with `bAttached`, I return at once with `m_hMainWnd` null when `m_strServerImage` is empty or `RunningCopies() != 1`. Returning before the wait loop matters: no window that arrives could be told apart either, so waiting would only cost time. With a single copy, the first window seen before connecting whose `OwnerOf` is `Owner::Program` is taken, as before. Moving the empty-image check ahead of that scan probably changes nothing, because without an image the owner presumably cannot be read as the program. That still needs a look at `OwnerOf`.

In the wait loop I keep the existing filter: skip windows seen before and windows whose title does not match. Then I skip `Owner::Other` always and `Owner::Unknown` after attaching. That is the same acceptance rule as before, written as exclusions. One edge case remains. A second copy might start while we wait, and its window could then be the one that appears. So before taking a candidate after attaching, I check `RunningCopies() != 1` again and return empty if so. When not attached, an unknown-owner window whose title matches is still accepted.

The copy tests need rewriting. Both copies should start from the same description with no rectangle properties. They should check that `m_hMainWnd` stays null whether the attached copy's window is closed or both are open, that the object still connects, and that no time passes waiting. An end-to-end test should confirm that GetMapWnd returns NULL throughout, that every call reaches copy #2 and none reaches #1, and that the processor clock is never read.